Once a HelperClient has been destroyed, any of its helper connections that are still open can keep delivering replies. Those late answers, failures and connection ends must be ignored quietly. They should produce no events and schedule no delayed work, and the connection should end up invalidated. A test should guarantee this, so a teardown in the middle of a request never touches freed client state.

At present the HelperClient constructor builds the ConnectionQueue as soon as it runs when no connect callback is given, even if nothing ever connects. The default connect callback captures a raw pointer to that queue. I want the connection thread to start only when the first connection is made. So the callback will capture this and create queue_ lazily on first use. The header comment on queue_ needs to say this, and the destructor still ends the connection before the queue goes. Because of that lifetime question, I need to be sure that a connection which outlives the client drops its replies and does not call back into a dead object. The mechanism for that is probably in the connection callbacks and still needs a look.

The test sends a target, runs check() so requests are in flight, clears events, and resets the client. Then, on last(), it fails applySelector, answers statusSelector and helloSelector, and ends the connection with "closed". After drain(), events and delayed must be empty and last().invalidated must be true. This pins the rule that answers arriving after the client is gone are dropped.